The server now opens an HTTP listener at a fixed default address, 127.0.0.1:9468. The mail benchmark starts two servers on one machine, so they would collide on that port. Each server in the benchmark should get a free port of its own, so both start cleanly.

The benchmark's main points the database config here and saves config.ini through zz::AppConfig().SaveConfig. It then starts two server processes that read that file. Now that TConfig::LoadConfig reads httpaddr with kDefaultHttpAddress as the default, and RunService calls StartHttpSurface at startup, both servers would try the same fixed port. RunService returns kSettingsFaultExit when starting the listener throws an Error, so the second server would probably exit with a settings fault. The fix is to have each server bind to port 0 on loopback, so the OS picks a free port.

I do the same as the test helper WriteConfig. After SaveConfig, I load config.ini from GetConfigDir() with IniFile, write httpaddr as "127.0.0.1:0" in the "config" section, and save it again. That needs the WorkDirs and IniFile includes. An empty httpaddr, which means no listener, would also avoid the clash, but it would leave the benchmark without the listener that real servers run. I still need to check that SaveConfig writes to GetConfigDir() and that HttpAddress accepts port 0. A check worth having is that both servers start and stay up.